The GUI test files spell every string constant as QStringLiteral("…"). Window titles, child object names, typed text and addresses all use it. The search dialog tests are one example, and the about, HTML window and popup tests do the same. It is verbose, and it pushes several calls past the line limit, so short helpers get wrapped over three lines. I want the tests to use Qt's newer u"…"_s literal form consistently. The intent is that they read more compactly and match current Qt style. Test behaviour and every compared value must stay exactly as they are.

In this search dialog test, literals go through QStringLiteral in a handful of places. These are the windowTitle comparison against "Search", the keyClicks of "half typed", "red fox" and "words", the comparison of the line edit text, and the clicks on "buttons(7)" for both the primary window and a popup. Functionally that is fine. The problem is only noise and inconsistency with modern Qt, which provides the Qt::StringLiterals namespace with the _s suffix for the same compile-time QString.

The plan is to add a using-directive for Qt::StringLiterals beside the existing quillow and quillow::test ones, then replace each QStringLiteral("x") with u"x"_s. It has to be the u-prefixed form, because _s is defined for char16_t literals. A plain "x"_s would not produce the same QString. I am not switching to QLatin1String or plain const char* either. QCOMPARE against a QString wants a QString on both sides, and keyClicks and the click helper take QString. So the replacement must yield exactly the same type, and u"…"_s does.

Some call sites pass raw C strings, such as s.click("meathodoption(1)") and s.click("Command1"). Those go through a helper taking const char*, so I leave them alone. Converting them would change which overload is chosen. The same sweep applies to the other test files, including the about window, HTML window and popup tests. There, once the literal shrinks, helpers like label() and contents() fit on one line, and QTRY_COMPARE_WITH_TIMEOUT calls no longer need wrapping. Each file needs its own using-directive, since they are separate translation units. Expressions using .arg() on a literal keep working unchanged on the _s form.

No new tests are needed. The existing assertions are the check, because every compared string keeps its exact text. The suites should build and pass as before. The only thing worth confirming is that the Qt version the project builds against provides Qt::StringLiterals, which probably means 6.4 or later. I still need to check the build configuration for that.